The company's CP form variant of the standalone invoice (BrantelCP) lays out its item columns and struck-out continuation boxes by hand-moving each cell of the plain Brantel layout. The same CP positions are also kept separately in the return-invoice layout. This duplication drifts easily. The CP item layout and the continued-page treatment should come from one shared definition. The footer number and shift should address the stub under the same name the other layouts use.

Today BrantelCP takes the Brantel edition and then edits its transport area by hand. It repositions item.peso, item.classificacao, cst, unidade, quantidade, unitario, total and icms, drops item.ipi and item.ipi_valor, and sets Fatias to 5. It clears ComValores and CelulasTexto, applies brantel::CaixasCP to the footer, and builds Riscos at line 63, column 144. The Brantel edition does much of the same sequence for its own form. The return invoice repeats the CP item offsets too, with its own cell names. Each copy has to be kept in line by hand. The cause is that the item columns of the CP form are not defined in one place.

I will build the items from the shared brantel::ItensCP using the standalone Brantel edition's FontesDosItens. A common NaOutraForma helper will install those items, the slicing, the cleared lists, the CP boxes and the struck-out Riscos with the number position. Regra and PrimeiraLinha (10, 24) stay specific to the CP form, so I set them afterwards. The pe.* names become canhoto.*, matching the return layout's Para("canhoto.numero", 63). I need to check that the number cell really carries that name in the current Inferiores, or the Para and Desloca calls will fail to match. A test should pin the CP item columns, confirm the IPI columns are absent, check that Riscos places the number at line 63, column 144, and check that the stub moves down by 3.